Closing the last HTML preview does not give back what the web engine took. When the engine runs without its sandbox (as it must when the program runs as root), a zygote process stays alive for the rest of the session after the preview is gone. Together with the page's process that is two processes and about 100 MB. The engine's library code also stays resident in our own process. Once no preview is open, no engine helper process should remain and the engine's code memory should go back to the system. The next preview must still work normally. Any engine flags the user has set must be kept.

Today `PrepareEngine` sets `QTWEBENGINE_DISABLE_SANDBOX` when we run as root and passes nothing else to the engine. A preview's page is created in `Page()` and dropped in `Release()` with `FPage.reset()`. The destructor is defaulted. Nothing tracks how many pages exist across controls, and nothing happens once the last one is gone. Without the sandbox, the engine's zygote only forks the page's process, and then it stays for the program's life. The engine module is opened with `RTLD_NODELETE`, so its mapped code stays resident after the preview closes.

For the processes, the fix is a flag. With `--no-zygote` the page's process is started directly and ends with the page. The sandbox needs the zygote, so I add the flag only when the sandbox is off: either our environment variable is set, or the user already passes `--no-sandbox`. The user's `QTWEBENGINE_CHROMIUM_FLAGS` must stay exactly as given, with ours appended. I split the string on spaces and tabs and treat a flag as present if a word equals it or starts with it followed by `=`. I then write the variable back only if the result differs. I put this in a small static `EngineFlags(Given, SandboxOff)` so it can be tested without starting anything.

For the memory, unloading the library is not an option. It is loaded `RTLD_NODELETE`, and unloading a running engine would not be sound anyway. What can go back is the pages of private file mappings that were never written. Those hold only the file's own bytes, so `madvise(MADV_DONTNEED)` drops them with no loss, and the next touch faults them back in from the page cache. To find the engine's mappings without a hand-kept list of libraries, I snapshot the set of mapped file paths from `/proc/self/maps` just before the first `dlopen`. Any file mapped since then counts as the engine's. I only take the snapshot if it is still empty, so a later engine load does not move the baseline.

Walking `/proc/self/smaps`, a mapping qualifies only if it is file-backed (the path starts with `/`), not writable, private, and absent from the snapshot. It is dropped only if its `Anonymous` count is 0 kB. Written data, such as relocated tables, has no other copy, so it must be left alone. If the engine was never loaded, the snapshot is empty and the function returns 0. It returns the number of bytes of address range given back, which is useful for testing.

Timing matters. The engine runs its own code again while taking a page down, so I give the code back 3000 ms after the last page goes, not at once. A process-wide count of live pages goes up in `Page()` when a page is made and down in `Release()` and in the destructor (only when `FPage` is still set). The timer re-checks that the count is still zero, because a new preview may have opened in the meantime. If `qApp` is already gone at shutdown, no timer is set. The `Release()` path needs a look to confirm it only reaches the decrement when a page existed, or the count could drift below zero. The header gets the new static declarations.

Tests should cover `EngineFlags`: the user's text is kept, `--no-zygote` is added when the sandbox is off or `--no-sandbox` is given, and it is not added twice when already present, including in `=` form. An integration test should show a preview, release it, and check that no engine helper process (`--type=`) remains under our pid. It should also check that the engine library's resident size drops after the code is given back, and that a second preview still renders its text correctly.